The test sources don't follow the project's formatting conventions. Include blocks aren't in alphabetical order, with the "engine/..." headers mixed in among the "corvel" and "plinth" ones. Some statements run past the column limit, and trailing comments don't line up. The files should be brought into line with the formatter's style with no change in behaviour, so later diffs stay clean and reviews focus on logic.

In the Zone test file, the include block lists engine/KEntity, KImage and KP5 before the corvel atlas headers. KInput and Zone come after the plinth headers. The grouping is not by path. The pixel check in OutlinesAreBakedInRedAndTheDrawingStyleIsRestored puts the whole bitmap selection ternary on one over-long continuation line with its trailing comment. The "no fill inside" comment is also one column off from its neighbour. The sibling test files have the same issues: a main header sitting above gtest instead of in the project block, calls wrapped past the limit, single-line struct bodies, and stray blank lines.

I prefer running the repository's formatter over hand-editing. It sorts the quoted includes into one alphabetical run, which places engine/ between corvel/ and plinth/. It breaks the ternary at the colon and realigns the trailing comments into a column. Hand-editing would drift from what the formatter enforces next time. The one thing to check is that reordering includes doesn't break a header that quietly depends on another being included first. Building all the touched tests confirms that. No assertion, expected value or message string changes, so the existing suite passing unchanged is the test. Re-running the formatter afterwards should produce no further diff.